The main window has no way to save the current score as a MIDI file, so users who write a score in the score box cannot take it into other music software. Add an export-to-MIDI action on the main form, placed next to the score controls so it is easy to find. It should not crowd or overlap the existing status text.

Today, in the Form1 constructor, the SjXs status label sits at x=10, y=182 with width 161. The score box is built and bound to c_.player and c_.scoreFiles, and nothing on the form can export. I'm putting the export logic in its own controller, ScoreExporter, owned by MainControllers as `exporter` and built from the AppContext. I prefer that to folding it into ScoreFiles or ScorePlayer, which already handle loading and playback. The form then only owns a QPushButton, DcMidi, and forwards its clicked signal to c_.exporter.DcMidiClicked(). The caption and tooltip come from ScoreExporter's static caption() and toolTip(), so the text lives with the feature.

For space, I narrow SjXs to width 119, so it spans x 10 to 129. The button goes at x=130, y=180, 39×25. That needs a look that longer SjXs text still fits or clips cleanly. I set NoFocus so the button doesn't steal keyboard focus from the keyboard controls. I also declare the member in the form header. A test should check that the click reaches the exporter, and that the label and button don't overlap.